The FileSystem interface mixes French member names (identite, cheminReel, infosDans, and a capitalised static Raison) with English ones such as folderExists, createFolder and move. Its call sites should use one consistent English naming convention, so the API reads uniformly and stays easier to learn and maintain.

In this file the Garages class asks the file system for the identity of each drive's "_" garage directory, both in its constructor and when it checks a path. The scanning code formats a failed listing's errno through the static FileSystem::Raison. These are leftovers of the older French naming, while members like folderExists and createFolder are already English. The static one also breaks lower-camel-case by starting with a capital. I am renaming identite to identity and Raison to reason here, to match how FileSystem itself is being renamed.

This is a pure rename. Arguments, return types and behaviour stay the same, including the optional identity and the French reason strings. Every caller has to move together, or the build breaks. That includes realPath and infosIn in other files and the reason tests, which should keep checking the same French text under the new name. The grep for the old names across the project still needs a look to catch any stragglers.